The "is this an executable regular file" check is written twice: once as a helper in the installer's setup code, and once inline in `Installer::isInstalled()`, which also calls `::access` from `<unistd.h>`. The two copies can drift apart. We want one shared check that both places use, so "installed" and "set up" always agree on what counts as a runnable wine program.

Right now one source file has an anonymous-namespace `isExecutableFile` that asks `fs::is_regular_file` with an error_code and then `::access(file.c_str(), X_OK) == 0`. `isInstalled()` in the other file repeats the same logic inline for `wine()`, keeping `wineProgram` in a local just to call it twice. Both files include `<unistd.h>` only for `access`. I'm moving the check into its own core header, `core/ExecutableFile.h`, deleting the local helper here and the inline copy there, and dropping `<unistd.h>` from both. Making the original helper a shared function is cleaner than having `isInstalled` reach into another file's anonymous namespace.

Behaviour should stay the same. A path that can't be examined or isn't a regular file still returns false, because the error_code overload won't throw. The "counts as missing" comment now sits above `isPresent`. I should check that it still reads correctly there and move it with the helper if it doesn't. The shared function also needs a definition somewhere the build picks up, which I still need to confirm. Tests should pin these cases: a missing path gives false, a directory gives false, a regular file without the exec bit gives false, and a regular file with the exec bit gives true. `isInstalled` should still come out false when the wine binary isn't executable.